The uninstaller clears a write's leftover temporary files only beside one named file. Two gaps remain. Temporaries of a write that is still running are silently skipped and never reported. Temporaries of the files the program writes at run time under a wildcard name, such as "temp??????????.red", are not found at all. Both should be handled so removal is complete and honest.

Today isLeftoverOf answers yes or no. It checks fs::isTemporaryFor against the target and that the writer's process no longer runs. Failing that, it walks the dbf::temporaryTarget chain, which covers an engine temporary of an engine temporary, and requires that no writer along the chain still runs. A "no" covers two different cases: not a temporary at all, or a temporary whose writer still runs. The remover needs to tell these apart so it can report files in use and not pretend they are gone. So I am turning the answer into a three-way kind: None, Leftover, or BeingWritten. temporaryFileOf gives that kind, and isLeftoverOf stays as the Leftover case so its callers keep working.

For run-time files the target is only a pattern. I add a matching variant. For the file layer's name, it parses the target out of the "." + name + writer-tail form and checks it against the pattern. For the engine chain, it tests each step with the pattern. It also checks fs::isTemporaryFor on the parsed target, so an odd name cannot slip through. SafeRemover gets a shared loop driven by a kind function, plus an optional list of files still being written. Tests should pin down the three outcomes for file-layer and engine-layer names, a nested engine chain where an inner writer still runs, case-insensitive pattern matches, and names that resemble the form but fail isTemporaryFor.